The test sources are not formatted consistently. Some lines run well past the column limit the rest of the tests keep to. Include order and whitespace also drift from file to file. The DateTimeTextEnglish test in the regional-formats tests is one example. Its assertions are single long lines. Bring these files into line with the project's formatting so they read cleanly and stop producing formatting noise in later reviews. Test behaviour must not change.

In the DateTimeTextEnglish test, three EXPECT_EQ calls each sit on one long line. They check how RF::DateTimeText renders a 2:05:09 PM time, midnight (which gives only "1/2/05") and one second past midnight. The work is purely about layout. I wrap the first and third assertions after the first argument and align the expected QStringLiteral under it. The "midnight" message streamed with << moves to its own indented line. The dates, times and expected strings stay exactly as they are, because this is not the place to touch what is asserted.

The same pass covers the sibling test files. It wraps long QStringLiteral concatenations and initializer lists, aligns the Greek column-title table, and puts a single space before trailing comments. It also puts each file's own header first in its includes and then sorts the rest, and drops a stray blank line. Since nothing semantic changes, the check is simply that the suites build and pass as before. Probably the formatter settings should be confirmed so these files stay stable on a rerun.